When whatever consumes the tool's audio output stops reading for a while, the tool keeps taking in sound and holds all of it until the reader comes back. Memory grows for as long as the pause lasts, at roughly 0.4 MB a second, and once reading resumes the backlog plays out late, so new sound is no longer in time. A stalled reader should cost only a small, fixed amount of memory. After it resumes, sound should again land at its correct wall-clock position. An end-to-end test should hold both in place.

Today the `Recording` helper in these end-to-end sound tests starts a reader thread that drains the tool's standard output in 64 KiB chunks until end of file. Nothing can stop that thread, so no test here can show what the tool does when its reader stalls. The sound thread's queue probably accepts every chunk the sound server hands over. While the writer sits blocked on a full pipe, those chunks pile up without limit, and after the pipe drains they come out late. I am bounding the queue and filling the dropped stretch with silence elsewhere. This file needs a test that exercises that behaviour from the outside.

First I need a reader that can stop. I am giving `Recording` an atomic `paused_` flag that the reader loop checks before each `read`, sleeping in short steps while it is set. A condition variable would work too, but a polled flag keeps the loop simple, and a few milliseconds of latency are irrelevant here. If the flag is set while a `read` is already in progress, that read simply completes and the loop then waits. This is harmless because `pause()` does not return on the flag alone.

`pause()` has to wait until the tool is actually stuck. It scans `/proc/<pid>/task`, reading each thread's `comm` and `wchan`. It returns true once the thread named `pellix.sound` is waiting in a `pipe_write`, and gives up after 10 seconds. I pass an `error_code` to the directory iterator so that a process that has exited does not throw. The `wchan` check depends on the kernel reporting a symbol name, so a false result becomes an assertion with a clear message rather than a silent pass. `resume()` just clears the flag. I am also moving `pid()` next to `startLine()`, since the test reads the tool's memory through it.

For memory, a small `residentKilobytes` helper reads `VmRSS:` from `/proc/<pid>/status` and returns -1 if the key is absent. The test does not measure from the moment the pipe fills. The bounded backlog still has to fill, and that takes about a second of chunks. So it samples two seconds into the pause and again six seconds later, and expects growth under 1024 kB. An unbounded queue would grow by a couple of megabytes over those six seconds and fail that check.

For timing, after `resume()` the test plays a tone through the pulse environment and waits until the recording reaches the tone time plus half a second. It then ends the tool and checks exit code 0, and that stderr is exactly the start line. It locates the first sample above 0.01, searching from 50 ms before the expected frame. Requiring that onset within 1 ms of `frameOf(tone, start)` pins down that the dropped stretch was replaced by silence of the right length rather than skipped.

Outside this file, the queue needs an optional waiting limit, with `async` reporting whether a task was dropped. The sound start-up has to create its queue with a limit of a second's worth of chunks. The writer must pad the gap with silence, which still needs a check where the writer lives. Unit tests for the queue limit and for the padded output belong beside those changes. This test is the end-to-end guard that ties them together.